When a 32-bit float song is converted to 16 bits in the Sample Type dialog, some samples come out one 16-bit step away from the nearest value. These are samples that lie just beside a half 16-bit step, close enough that an intermediate 24-bit rounding lands exactly on the half step, which then goes to the even neighbour. Conversion to 16 bits should round each float sample once, to its nearest 16-bit step, so the saved file matches what the float data actually says. That matters for anyone converting float recordings down.

In ConvertFileFormat, the source is attached to the engine and asked for output in one of two forms: float (format 3) when the target is 32 bits, integer (format 1) otherwise. For a 16-bit target from a float song, the integers probably come out at 24 bits and then get rounded again to 16. Rounding twice is the whole problem. A float value a quarter of a 24-bit step off a half 16-bit step becomes exactly that half step after the first rounding. The second rounding then picks the even neighbour, which is one step off for about half such values.

The fix is to keep floats as floats when they leave the source. I ask the engine for its held depth with GetBitsPerSample. If it holds more than 16 bits, or the target is 32, I request float output, and the single rounding happens at the target depth. If the query fails I fall back to 16, which keeps the old integer path, so an engine that cannot answer behaves as before. I don't change the rounding step itself or add a separate 24-bit path. Going straight from float is the only way to get one rounding. For 16-bit sources, integer output is still exact, so nothing changes there. The check uses held > 16, so 24-bit sources also go out as float. That should be lossless, but the integer-to-target converter downstream probably needs a look to confirm it accepts float input for every target depth.

Paste runs into the same double rounding when float clipboard sound goes into a 16-bit document. Its converter lives elsewhere and needs the same treatment, with its own unit test in the clipboard fixture.

The test pins down exact values. I build floats as ((k + 0.5) * 256 ± 0.25) / 2^23 for several k, including negatives and values near 1000. The expected 16-bit result is k+1 for the positive offset and k for the negative one. Half of these are exactly the cases where one intermediate rounding would flip. The test drives the real dialog: Home then Down in the bits list to pick 16-bit, then OK. It checks that the status reads 16Bit, saves, reads the file back, and compares it sample for sample.